When saving a template fails, the error message should name the file the way the rest of the program's texts are encoded, which is Windows-1252. Today a file name with an umlaut, such as "Prüfung.ncm", comes out with two garbled characters in place of the ü. The write error should also belong to the project's common error family, not a bare standard exception.

Today the write error for templates derives from std::runtime_error. It builds its message as "Datei " + fileName.string() + " kann nicht erstellt werden". Where path::string() yields UTF-8, an umlaut becomes two bytes. Our messages are Windows-1252, so the reader sees two characters instead of ü. I want to build the name with base::PathText, which probably turns the path into the narrow message encoding. I also want to derive from EKorvexError, so callers can catch every project error in one place. I rename the class to ETemplateWriteError to follow that family's naming. I will check that nothing else still names the old TTemplateWriteError. While moving AtomicFile and TextNumbers under base, I can drop the local TLineReader in favour of base::SplitLines.

The existing test already writes over a folder and into a missing folder. I switch it to the new name and add a case: a u8"Prüfung.ncm" path inside a folder that does not exist. The message must contain "Pr\xFCfung.ncm", with ü as the single byte 0xFC. The test prints what() on failure so a wrong encoding is easy to read.